Keyboard use of the terminal front end falls short on windows built from pages and in the file dialog. When a page opens, the focus should land on its first control and never stay on a button that is now hidden. Enter inside a list of boxes on a page should press that page's default button. Escape should act as the page's Back. The file dialog list should show which entries are in view, mark more above or below, and page with the keys. Long names and long refusals must not be cut off unseen. In Save As, typing a folder's name should open that folder.

Today the terminal front end handles keys itself. Tab stops come from its own Focusable and Collect, which walk the visible, enabled children. Focus is repaired by a FixFocus call before each Draw whenever the screen is dirty. Escape sends the cancel command and asks first only when that would close the program's main window. Page Up and Page Down scroll a focused scroll bar or text, and nothing is said about Home or End.

This breaks down for windows made of child dialogs that are swapped with ShowWindow. Escape goes to the window rather than to the visible page's Back. Repairing focus at draw time does not say which control a newly shown page should start on. Enter on a checkbox inside a nested list has no push button to find unless it looks up through the page.

I want the key rules in their own place (frontend/keys.h) so that the test driver can send TerminalKey values through the same path the terminal uses. Keeping them inside the terminal class would leave them testable only through a real terminal. So I move Focusable, Collect and the program-name lookup out of the terminal file. That also means the test file needs frontend/keys.h for TerminalKey, and <algorithm> for std::any_of. The page tests elsewhere, which walk the backup and restore pages by keys, depend on the same rules.

The first test builds a main window with two pages and a dialog holding a list inside the second page. That list has no procedure and one auto-checkbox. It should pin down several things. The window opens with focus on the menu's button. Enter opens the work page and focus goes to its IDOK, not to the hidden menu button. Two Tabs reach the checkbox, and Space checks it. Enter there reaches the page procedure as "work 1". Escape on the work page runs its Back, which shows the menu and puts focus back on its button. Escape on the menu asks the quit question. The edge case I care most about is a page whose Back button is disabled: Escape must then fall through to the window's question. No keeps the page visible, and Yes delivers IDCANCEL to the main window as "window 2". Three boxes in all are asked.

The second test drives the file dialog directly through FileDialogType, FileDialogKey and PaintFileDialog on an 80 by 25 Screen. I create a folder holding 31 files, one with a name far too long for a row, so the list has 32 entries counting "..", with 14 rows visible. Typing "many" and pressing Enter in Save As must open the folder, keep the proposed name, and end nothing. The paint must show "1-14 of 32" and the long name ending in an ellipsis. The down arrow must sit at column 74 of row 17 beside file12.vrp, and no up arrow may show. Page Down, End, Page Up and Home must move the first row and the position text as listed. The up arrow on row 4 must show exactly when the view's top is above zero, and the list must have the focus afterwards.

Finally, a path through a folder that does not exist must be refused, with the whole message readable once the wrapped rows are joined. Typing "road" must then replace the refused name and choose \MMCMemory\many\road.vrp. That checks that a refusal clears itself and that the folder opened earlier still applies.